The error messages the keep map produces are hard-coded German strings assembled by concatenation. This covers a malformed or out-of-range id in the feed, a missing icon file, a structure id outside the valid range, and a hit area that falls off the map. These messages reach the user, but they cannot be translated, unlike the rest of the application's messages, which are being made translatable in the same effort. The keep map's failures should go through the project's translation mechanism under their own context, so that a translator can render each complete sentence, with its placeholders, in any language.

Right now the keep map builds its failure messages by stitching German fragments to values. parseId's invalid lambda joins "ungültige id \"", the text, "\" bei Eintrag " and the position. loadPicture prefixes "Datei nicht gefunden: " to the path. drawStructures has two: the out-of-range id message, which uses kStructures - 1 as the upper bound, and the hit-area message raised when KeepHitMap::contains rejects a pixel. None of these strings passes through translation, so a non-German build still shows German.

Concatenation is the actual obstacle. Wrapping each fragment separately would hand translators pieces like " bei Eintrag " with no sentence around them. Word order also differs between languages, so the values cannot stay pinned to fixed spots. I'll make each message a single template with numbered placeholders. It goes through base::translate under the context "keepmap::KeepMap" and is then filled via base::filled. The other modules are converting the same way, with tray::Autostart, feed::SavedCopy, feed::FeedDocument and feed::CompareKeeps, so this keeps the pattern uniform. That means including base/Wording.h here. The German text remains the source string, so German output should read the same as before, provided filled substitutes %1 and %2 exactly.

Edge cases: the id text in parseId is user-controlled feed content. It could contain "%2" or similar. I need to check that filled does a single pass and does not re-expand placeholders found inside substituted values. If it did, the message would come out garbled. Path.toStdString() and std::to_string results are plain arguments. Nothing about control flow changes: the same conditions fail and return at the same points.

Tests should pin the exact message text for each failure. Useful cases are a non-numeric id with its position, an out-of-range id showing "0 bis" and kStructures - 1, a missing picture path, and a hit area off the map. Without a loaded translation, the output should equal the previous German wording. One more test should pass an id containing a literal "%1" to confirm it survives substitution unchanged. The translation catalogue probably needs regenerating to pick up the new "keepmap::KeepMap" entries, and that still needs a look.